The maximum-file-size text is parsed too loosely today. Surrounding whitespace is accepted: " 2MB " counts as a valid 2 MB limit, and a text of only blanks counts as "no limit". The parser should accept only the empty text as "no limit". Any other input must be a size text as a whole, with no leading or trailing spaces, newlines or stray characters, and only ASCII digits. Blank-only text and digits from other scripts (for example Arabic-Indic) must be reported as invalid. Silently trimming or reinterpreting input hides typos from the user.

Right now maxDateigroesseAusText seems to trim its input before matching. The test table expects " 2MB " to give Gueltig with 2048000 bytes and "   " to give KeineGrenze. So whitespace is thrown away, and a blank text falls through to the no-limit case. It is also likely that the digit part goes through a Unicode-aware match or number conversion, for example \d or QChar::isDigit. That would let digits of another script through, which is probably not intended for a database column limit.

I want the grammar to be exact. Only the exact empty string maps to KeineGrenze, and everything else has to match digits-unit from start to end. I could keep the trimming and simply reject blank-only input, but that still accepts " 2MB", which I consider wrong. Anchoring the pattern to the whole string and restricting digits to ASCII is simpler to explain and to check. The existing limits stay as they are: "2097mb" is valid, "2098mb" is ZuGross, "12345kb" is Fehlerhaft, and so is a double space inside the text.

The test should cover each failure mode separately. Leading space, trailing space, a trailing newline, a leading foreign character, blank-only text, and Arabic-Indic digits each give Fehlerhaft with 0 bytes. For the non-ASCII case to reach the parser, the test has to build its QString with fromUtf8 instead of fromLatin1. Callers that passed untrimmed user input probably need a look, since they will now see Fehlerhaft.